When a transfer is cancelled and a new range is requested right away, the server's late reply to the cancel is taken as a failure of the new request. That aborts a valid transfer. The new request should keep running, and only a real later failure should be reported.

Today `cancelTransfer` puts the chart data into the `Canceled` state. The server still answers the cancel with a "T" message whose status byte is "y", which reads as a failure. If `requestRange` starts a new transfer before that answer arrives, dispatching it probably marks the new transfer `Failed` and reports the failure. Nothing links the reply to the cancel rather than to the request now running. I plan to have `ChartData` note that a cancel answer is still due and absorb the first such reply without changing the running transfer's state or emitting an event. The other option is to refuse or hold back new requests until the answer arrives, but that would make the user wait for no reason. The pending flag probably also needs clearing when the connection is lost, so that it cannot swallow a failure on a fresh connection. That still needs a look.

The test should cancel and check the `Canceled` state, then request a range and dispatch "Ty". The transfer must still be running. A second "Ty" must then set `Failed`. The recorded events must hold exactly one "y", which shows the absorbed answer left no trace.